The test that refuses a new point intersected from two known points at a tiny angle checks only 0.1" and 0.5", and only three orientations of the network. Those angles sit far from the actual refusal limit, about 0.206". A cofactor limit half or twice its real size would still pass. I want the test to bracket the limit tightly, on both sides, and across more orientations. Then any drift in the singularity threshold, or any dependence on how the network is oriented, gets caught.

Right now NearlySingularIntersectionIsRefusedHoweverTheNetworkLies loops over angles 0.1" and 0.5" and turns 0, 30 and 90 degrees. It expects the adjustment to succeed with no message boxes when the angle exceeds 0.2", and to be refused otherwise. The comment only says "under about 0.2"". The limit actually falls at 0.206", where the traces of the point's cofactors times its normals reach 4e12. With 0.1" and 0.5" as probes, a limit half as large moves the crossing to 0.29" and one twice as large moves it to 0.146", and both would still land between the probes. So the test pins down very little about the threshold.

I'll move the probes to 0.18" and 0.25". Both sit inside that 0.146"–0.29" window, so a limit off by a factor of two in either direction flips one of them. I'll also change the branch condition to angle > 0.206 to match the stated limit. The lower probe must not get so close to 0.206" that rounding in the normals flips the result; 0.18" leaves a reasonable margin.

I'll extend the turns to 0, 30, 45, 90, 135, 210 and 300 degrees. Axis-aligned rays, at 0 and 90, get past the factorisation's pivot test and are refused only by the cofactor limit. Diagonal and other-quadrant orientations exercise the remaining cases, so the refusal should hold whichever way the network lies. The comment needs rewriting to state the 0.206" limit, its meaning, and why these probes were chosen. The assertions stay as they are: no boxes and the point adjusted above the limit, the point unchanged below it.